The audio player can play a local file or a device's record file over HTTP, but it cannot play a channel's live sound from a recorder. Users want to listen to a channel in real time from a "ws://" monitor URL. Playback should not pass through the speed changer, whatever speed is set. The UI must learn when live listening starts and stops, including when the recorder drops the connection. Stop or pause should end listening cleanly, and shutdown must not report a spurious disconnect. Without this there is no way to monitor a device's live audio.

Today every request goes through PlayRequest. It chooses the file stream by default and the HTTP stream for "http://" URLs, makes that the current stream, and SDL's callback mixes its samples through the sonic speed stream in FillAudioWithSpeed. Stop bumps mGeneration, clears the queue, stops the current stream and pauses the device. PauseResume toggles the device. None of this fits a live WebSocket source. A live stream has no length or position, time-stretching it makes no sense, and it can end on its own when the recorder goes away.

I'll add a WebSocketAudioStream member, mLiveStream, and route "ws://" URLs in PlayRequest to a separate ListenRequest. It still honours the generation check before it touches anything. It sets mCurrentStream to the live stream and calls Fetch, which blocks until the connection opens or fails. After that it takes mLock again and confirms four things: the fetch succeeded, the generation is unchanged, the current stream is still the live one, and the stream still reports connected. Only then does it set mMonitoring and unpause the device. If a connection opened for a request that has since gone stale, I stop it so it is not left streaming. MonitorStateChanged and PlayStateChanged fire outside the lock.

The output callback branches on mMonitoring. When monitoring, it uses a plain FillAudio that pulls samples and mixes them at the clamped volume, with no sonic stage. This is simpler and avoids the latency the speed stream would add. Reusing FillAudioWithSpeed with the speed forced to 1 would still buffer through sonic and would touch mSpeed state, so I'd rather not. FillAudio stops as soon as GetSamples returns nothing. The stream itself holds playback back until it has a second buffered, so underruns come out as silence.

Disconnects arrive on the client's thread through DisconnectCallBack, which I wire in the constructor to OnMonitorDisconnected. Under the lock, that method exchanges mMonitoring to false and returns early if it was already false, so the disconnect is reported at most once. Otherwise it clears the current stream, pauses the device and emits both signals. Stop uses the same exchange to decide whether to emit MonitorStateChanged(false). PauseResume during monitoring just calls Stop, since pausing a live feed has no meaning.

Shutdown clears mMonitoring before stopping the live stream, so a close that races in reports nothing. I leave the callback installed because it may be running at that moment. mMonitoring is cleared again under the lock after Join. I'll also add a public Listen that emits ListenStarted, resets the fetch, read, position and duration signals to 0, then calls Play. The UI then shows no progress for a source that has none. The header needs the new signals, members and declarations, and its class comment should mention the WebSocket source.

Tests should pin down the stream-level behaviour. Playback starts only once StartSize bytes are buffered. The ring keeps at most RingSize bytes. A disconnect is reported once, and never for a close that Stop started. Each sample should carry its channel's code, so a stale connection's audio is caught if it leaks into a later one. At the player level, I'd check that Stop during monitoring emits MonitorStateChanged(false) once, and that a recorder going offline produces exactly one report.